A member that succeeds in the members test must currently say nothing. But a move can legitimately report what did not come along, such as a trigger naming another table or an index on a column that was left out. Such a successful move then fails the test. The test should accept those notes on success and still reject any other message.

Today the success branch of EveryMemberKeepsTheFileSoundOrRefusesWithoutChangingIt expects the messages list to be empty. On failure it prints messages.front(). A move that drops a trigger or an index it cannot carry does succeed, and it tells the user so. The tool's output is correct in that case, but the test rejects it. I don't want to drop the check on success, because then stray warnings from a member that worked would pass unnoticed. So I'll keep the check on every message and loosen only the allowed content: each one must contain " without the ". That matches the phrasing the move uses when it names the thing left behind. The files must still be sound afterwards, and the soundness checks with findings and expectSound stay as they are. The phrasing the move uses probably deserves a look so that the substring really matches. Each failing message is printed on its own. The unused static lines() helper in Members can go.